When coaches or records are saved, the caller is not told whether the files were actually written. So the Return buttons for the coaches and records windows each have to set up their own check around the save to learn whether to close the window. Any other caller has to copy that setup or guess. I want both saves to report plainly whether they succeeded. A failed write should keep its window in front to be tried again, and the "changed since left" checks should stay accurate.

Today `SaveCoaches` and `SaveRecords` return nothing. Each one opens a `SaveWatch` on `ctx_.store`, writes, and updates its "as left" snapshot (`coachesAsLeft_`, `recordsAsLeft_`) only when `writeFailed()` is false. The callers `cmdReturnCoachesClick` and `cmdReturnRecordsClick` then open a second `SaveWatch` around the call and test it again to decide whether to hide the window and show the backdrop. The save already knows the answer, so the outer watch only repeats it. Every new caller would have to remember the same pattern.

I'll make both saves return `bool` and use that result in the Return handlers. In `SaveCoaches` I keep the order as it is. The announcer is still given the assistants and head coaches even when the write fails, because what is on screen is what the announcer should use. The function then returns the result it already computed. `SaveRecords` still paints the Next step as done before writing. On a failed write it leaves `recordsAsLeft_` alone, so `keptWindows` keeps reporting the records as changed. I'll add a short comment in the header saying the result is false when a file could not be written.

Dropping the outer watch should not change what gets reported. `reportFailure` pushes each failure to every open watch, and the handler stays silent only if one of those watches is quiet. I need to confirm that a default `SaveWatch` is not quiet. If it were, removing the outer one would let the failure handler speak where it was silent before. The nested watch inside the save remains, so the failures are still collected in one place.

While I'm in `keptWindows`, I'll replace the `!(a == b)` forms with `a != b` for the coach lists, the officials lists and the title list. I'll do the same for `alternates` in the roster controller. This depends on those types supporting `!=`. Under C++20 it is rewritten from `==`. Otherwise I have to define it, and I'll check the language standard and each type. Alongside this, the store records a `place` on each `SaveFailure`: the resolved path, or the path text when it does not resolve. The unsaved-files report then names a file once by that place, rather than once per spelling of its path text. That replaces the separate `sameFile` resolution.

Tests should use a file system that refuses or fails a write. On failure, `cmdReturnCoachesClick` and `cmdReturnRecordsClick` must return false, leave their window shown, and leave the snapshot untouched, so `keptWindows` still flags the window. On success they return true, hide the window, and the changed check goes false. I'll also pin down that the announcer still receives the coaches after a failed coach save. Finally, two failures on one file under path texts differing only in case should produce a single "Not saved" line.